Loading a texture from an image in memory holds more pixel copies at once than it needs. The decoded picture is always copied into a sized image, even when it already has the target size, and the original stays alive while the texture is made. Peak memory during texture loading should drop.

In CreateTextureFromFileInMemory the decoded `image` is always passed through `platform::Resample` into `sized`, even when the requested width and height already equal `image->width` and `image->height`. So there is a full copy for nothing. The decoded image also stays alive until the function ends, which means three buffers can exist while mip levels and the texture are built: the decode, `sized`, and whatever the texture itself needs.

I'll move `*image` into `sized` when the dimensions already match, and otherwise keep resampling as today. Then I'll reset `image` at once either way, so the decode is released before the X8R8G8B8 alpha fill and texture creation. Moving leaves `*image` in a moved-from state, but nothing reads it afterwards, and the reset happens straight away. `<utility>` is needed for `std::move`. A test should check that a texture whose requested size matches the source gives the same pixels as before, including forced alpha for kFormatX8R8G8B8. It should also check that a resized load still comes out right.